Palette colours in the tests and the quantizer are built with a helper called RGBQuad. That name suggests the Windows BGR byte layout and not the PaletteEntry that it returns. The codebase is moving to a clearer palette-colour constructor name, so the JPEG 2000 tests have to follow it or they stop building.

In this test file two places build PaletteEntry values through RGBQuad(r, g, b). One is the check that palette entry 200 of an 8-bit JPEG 2000 decode is grey (200, 200, 200). The other is the Noise helper, which fills a 256-entry ramp using i, i/2 and 255-i. The quantizer's reserved colours and the GIF and Targa tests use the same helper. Across the project the call is being renamed to PaletteColor, with the same red, green, blue argument order. I probably shouldn't keep an alias under the old name, since a second spelling would only make readers wonder which one to use.

Nothing changes here except the name. Argument order, the uint8_t casts and the expected values all stay the same, and I re-indent the wrapped arguments to line up with the longer name. The existing assertions still pin down the behaviour: the 256-entry palette size and the grey value at index 200. They have to compile and pass without any change to their expectations.